At small window sizes the skinned editor still crowds or clips several screens. In the card editor, the card's figures and the bar's buttons can overlap the question and answer boxes, the Daily-practice switch, or each other. The sync-review list may be too short to use. On the test-pick slide the folder tree can vanish, test-type captions get cut off, and the management caption runs under its buttons. In the drill, status panels sit on the answer box. Shrinking the window cuts off the grade captions, and editing from the drill leaves an empty panel. Every screen should stay whole at both small sizes, with the small-screens test covering each case.

The small-screens test walks every screen at two sizes, but its checks are thin in places. For a new card it asks only that both boxes be readable and that the answer stand apart from Vlozit. For an edited card it asks only that the screen be 3 and that the two boxes be readable. On the pick slide it checks only that StartUceni is readable. In the drill it accepts any visible status panel with a minimum height of zero. It never visits screen 7. So a status bar drawn over the card editor's boxes, a folder tree hidden on the pick slide, or grade captions clipped on narrow buttons all pass today.

The fixes sit mostly in the paint engine and the work form. They probably cause one knock-on problem. If FormResize stops pinning StatusBar1 to the form's foot on screens 2 and 3 in the skinned editor, so that the engine can put the card's figures above the edit bar, then DrillLayout has to put the bar back at the foot before LayoutLearning runs. LayoutLearning must also reserve room for that bar, and it has to redraw the grade captions once the bar has given the buttons their width. The tests should guard each of these moves.

For the card editor I want one shared check, used by the new-card case, the edited-card case and the edit-from-drill case. It needs both boxes readable, the Daily switch PouzitVDT readable, the two boxes apart, and every visible bar button (Vlozit, Bstorno, UlozeniSl, BSmaz) readable and clear of the switch and of both boxes. Invisible buttons are skipped, since the set differs between new and edit, and the switch is never compared with itself. The comparisons should use the box's container, not the bare QTextEdit, because the container is what takes room on screen. I can find it by looking the memo up in BoxVocabulary->Boxes(), and if the memo has no record I fall back to the memo itself. I declare that lookup early so the helpers above it can use it.

The rest adds cases rather than new machinery. Screen 7 needs its list readable, showing at least three rows, with PotvrdSynch readable and apart from the list. On screen 3 at the first start's size (height of at least 540), a two-line answer should leave the viewport at least two line spacings tall, and the editor check should still hold after that. On the pick slide the tree must show three lines of its font, every visible test type must be readable, and LZ_SpravaDatabaze must stand apart from StartUprava and StartInternet, which the compact layout now sets side by side at the right.

In the drill, each visible status panel must be at least a font's height tall and clear of both the answer box and the LearningBar, in the spoken and in the written mode. To pin down the grade captions I resize the main window to its minimum during the drill. Then each caption, measured in an 8-point font, must fit within the smaller of its button's width and 200. That needs the engine to expose the caption it actually drew, through a read-only accessor. The test puts the window back to the pass size afterwards so later screens are not affected.

Editing the asked card from the drill (Editujslovicko1) must land on screen 3 and pass the editor check. The question box must also span at least four fifths of the window, which catches a leftover side panel. Clicking UlozeniSl must then return to screen 4, so the written-mode checks that follow run against a proper drill.